The oracle's dataset generator and the realistic-family benchmark each keep their own copy of the seeded random helper. The copies have already drifted apart. The oracle's helper also lives in an anonymous namespace, so no other code can reuse it. There should be one shared helper, so that every seeded draw behaves the same wherever it is used.

Right now the oracle source defines `Random` inside its anonymous namespace. It wraps `std::mt19937_64` and draws straight from the engine's raw output, so a given seed yields the same dataset under any standard library. The benchmark has its own struct with the same methods but without `withEnds`. Two copies can drift, and the raw-output guarantee only matters if every caller shares it. I'm moving the struct, comment and all, into the oracle header next to `handDataset`. The header gains `<random>`, and the source can drop its own include of `<random>`. Helpers such as `frequencies` keep taking `Random&` unchanged.

Other options were to copy `withEnds` into the benchmark, or to go through the standard distributions. The second would break per-library reproducibility. The benchmark instead aliases `oracle::Random`. I'm also rewriting its `markerFrequencies` so every allele starts at 1000 / (3 * alleles) thousandths, and the remainder goes out one thousandth at a time. Since the draw sequence changes, benchmark data for a given seed changes too. A test should pin this down: frequencies sum to exactly 1, none falls below the floor, and oracle output for a fixed seed stays the same as before.